There is no way to follow the gradient solver's trials from the command-line dump tool. When our results differ from the reference engine, we cannot compare the two iteration paths. I want a `--trace` mode for orv_dump. It should print each trial's relative flow change and each link status change in the layout of the reference engine's full status report, so the two can be diffed line by line.

Right now orv_dump has the normal results dump and a `--cycles` mode, and `simulate_hydraulics` takes only the model. Nothing in the iteration is visible. The trial loop is in `GradientSolver::Impl::solve`, and the balancing loop is in `Simulation::run`. So the output sink has to go through both: `simulate_hydraulics` gets an optional `FILE*` that defaults to null, and `Simulation` and `GradientSolver` store it. Existing callers keep compiling unchanged. Writing to a `FILE*` is simpler than collecting the trial data into `HydraulicRun` for the tool to format. It also keeps the output in order with the "Balancing the network" header that the simulation prints.

In the tool, `--trace` passes `stdout` and then prints a final status line. Each trial line prints `relerr` right after `update_flows`. Status changes are found by taking a copy of `s.status` before the valve and link checks and comparing it afterward. The copy is made only when tracing, so a normal run pays nothing. The status names have to index the `Status` enum in its declaration order, and that order still needs checking.

While I'm in `update_flows`: a closed constant-power pump should keep its leakage. It should not be halved when its flow is near zero. A test should run a small network with `--trace` and check the trial lines and the switch lines.